Audio CDs burned in Disc-At-Once mode carry no CD-TEXT today, so players show no album title, track titles or performers even when the source files are tagged. In Disc-At-Once mode the track list should show each track's title and performer, taken from the tags and editable. The window should also offer album title and album performer fields, filled from the tags when they are left empty. If a text cannot be stored as CD-TEXT, the user should be told before anything is written. The burned disc should then carry these texts.

Right now the track list has five columns: name, size, length, modified and pause. The only editable cell apart from the name is the pause. A double click goes to EditPause, which opens the pause column only when Disc-At-Once is checked and the row is not the first. StartAudioBurn builds AudioBurnOptions after it has already stopped the timer and disabled the Burn button. So nothing in it can refuse to burn at that point, and no text reaches the burn.

I'll add title and performer columns at indices 5 and 6, filled in ShowRow from track.tags.title and track.tags.performer. I'll move them visually next to the file name, because that is where a reader looks. Rather than adding a second double-click handler, I'll widen EditPause into EditCell. EditCell keeps the rule that the first row has no editable pause, and it lets title and performer be edited on any row, but only in Disc-At-Once. FinishRename already gets itemChanged for every column, so it can pass title and performer edits on to a new FinishTextEdit, next to the pause path. Album title and album performer go into two line edits under the options, and both must join the LockWhileRunning list.

These parts only make sense in Disc-At-Once, so ShowDiscAtOnceParts runs at construction and again on each toggle of the checkbox. FillAlbumFields runs after files are dropped and fills only fields that are still empty, so typed text is never overwritten. The CD-TEXT gathering, TakeCdText, must run before the timer stops and the button is disabled. That way a user who goes back to edit unsupported texts leaves the window untouched. The test should use tagged FLAC files, check the shown titles, edit a cell, and check the CD-TEXT that reaches the disc.